When a diary is restored or imported while a cloud sync pass is running, the pass can still write a page into the newly restored diary. The page gets written if the restore lands after the pass has read the local page and just before it stores the remote version. The pass compared revisions against the old diary, so its decision to store the tablet's page does not hold for the new one. It ends up overwriting restored content. The sync should never apply a remote page to a diary that was replaced after the pass read its revisions. The restored page should survive, and the remote copy should be handled on a later pass.

Right now reconcilePages asks the repository for revisionsByDay and builds a PageDay for each day. It compares local and remote revisions, and readAndMerge later calls repository->applyRemote with the incoming page. It also passes the expected local revision and, when the local content is worth keeping, the local page as a conflict copy. The only guard is that revision. Once a restore has happened, a revision number from the old diary can collide with one in the new diary, and when there is no local page the guard is std::nullopt, so nothing stops the write. A merging-time replacement, which happens before the local page is read, is already handled elsewhere. A replacement between reading the local page and storing it is not.

The fix should tie each write to the diary the pass actually looked at. The repository exposes a generation that a restore or import bumps. I will capture repository->generation() in reconcilePages, before requesting revisionsByDay, so the generation is never newer than the data it describes. I will store it on each PageDay as readInGeneration and pass it to both applyRemote calls, the no-local branch and the merge branch. Re-checking the generation in readAndMerge just before the call would leave a gap across the await. The store itself is the only place that can refuse atomically. So applyRemote takes the generation and declines the write if the generation has moved.

Beyond this file, the repository's applyRemote needs the new parameter and the refusal logic. I still need to check how a refused write reaches readAndMerge, and that it does not record the remote revision in the manifest as if it had been stored. Otherwise the next pass would never bring the page back. Any other applyRemote callers need looking at too.

The test should add a "storing" case next to "merging" in the replaced-page rows. It hooks beforeNext(Operation::applyRemote) to run replaceAll and forgetLocalRevisions, then runs a pass. Afterwards it checks that the day still holds "Restored", with the tablet's copy listed as expected.